Once initialized, the server still cannot take operational CASE sessions. Controllers on fabrics the node already belongs to can't reach it unless a commissioning window is open. The server should respond to CASE for all of its fabrics for as long as it runs, and it should report a failure to begin listening from Init.

Right now Server::Init brings up the fabrics, the operational UDP port, the session and exchange managers, the interaction model and the commissioning window manager. No CASE responder is ever registered on mExchangeMgr, so Sigma1 from an already-commissioned controller has nowhere to go. Commissioning is handled through the window manager, but operational access should not be tied to any window. So I'm adding a CASESession member, mCASEServer, owned by the server. Init calls ListenForSessionEstablishment on it once the commissioning window manager is up and before the fail-safe setup. A failure comes back as Init's error.

The session looks up fabrics through a FabricTableCASEDelegate built over mFabrics. That is a new header I have to include. Member order matters here. mCASEFabrics is declared after mFabrics so its initializer reference is valid, and mCASEServer comes after mExchangeMgr.

I still need to check whether shutdown has to unregister the responder explicitly. I also need to check how a second incoming session behaves while one is already in progress. The header comment on Init should list the CASE responder too.

A test should check that after Init, with no window open, a controller on an existing fabric completes CASE. It should also check that Init fails when listening cannot start.